A damaged myimages.ini with a bad Total value in the [Images] section breaks the user image list. A huge Total freezes the page while it loops over sections that do not exist. A Total at the top of the integer range overflows when the next image is added. A negative Total numbers new entries below zero. Loading should stay bounded, no existing entry should be lost or overwritten, and adding should fail cleanly when the list is full.

Today entries() reads Total with readInteger and loops from 0 up to that value, checking sectionExists for each number. Total=2000000000 therefore means two billion lookups. add() writes Total+1, which overflows at 2147483647, and it writes the new entry at index Total. A negative Total gives a section below Image0, and any Total smaller than the real sections lets add overwrite an entry the file already holds. I plan one helper, storedTotal, that clamps Total into the range 0 to UserImageList::MaxEntries, and both entries() and add() will use it. This keeps the two in agreement, so I don't patch each caller separately. In add() I start at the clamped Total and step past any section that already exists. I stop at MaxEntries and return false there, so existing entries are never clobbered and the count cannot overflow.

The test feeds Total values of 2000000000, 2147483647 and -5, each with a single Image0 section. For the huge values the clamp keeps Image0 listed. Add must fail, probably because the sections below MaxEntries are then all treated as taken. I'm also checking that problems stay few, at most 11. For -5 the clamp gives 0, so nothing is listed, but add succeeds and places the new entry past Image0, which stays intact.